Reading a sequence text file tells the user too little and handles odd inputs badly. The report says only where the text came from and a bare count. It never says how many sequences were skipped because the library already held them. So a second read of the same file looks as if nothing happened. A folder, a device or a named pipe is not refused with a clear message. A file with no sequences gets no explanation, and UTF-16 files need to read the same as their UTF-8 form. Each run should end with a plain sentence saying what was read and what was already stored.

Today the import reports back to the host as a terse token: the quoted path or "Clipboard", a bar, and the count added. The tests compare against exactly that, for example "Clipboard|1" or the quoted path followed by "|" and the number. Duplicates are skipped silently. The sample test already notes that two sequences in linux.Plus share one time, so the second is taken for the first and dropped. A second read of any file returns 0, and the user learns nothing about why.

The report should be a real sentence, with correct singular and plural: "1 sequence was read from X." or "N sequences were read from X.". When anything was skipped it adds a second line after CR LF saying how many sequences were already in the library. I only add that line when the skipped count is above zero, so a clean first read stays a single sentence. In the tests I build the expected text with a small helper instead of hard-coding strings everywhere. That keeps the wording in one place for the sample, clipboard and progress tests.

For the sample files, linux.Plus adds 19 with one skipped and the others skip none. The row lambda can derive skipped from added == 19 rather than widening every row, and the comment about the shared time moves there. The re-read case then pins the new behaviour. The second read returns 0, and its last report must be "0 sequences were read" plus "added + skipped" already in the library. The second read counts the first-run duplicate as well, since both copies are in the file.

Input files are the other gap. A folder, a FIFO or /dev/zero could hang, read forever or produce garbage, so the import must check that the path is a regular readable file before it opens a stream. Those cases get one failure message, "%1 is not a file that can be read: it is a folder, a device or a pipe.", and no report. An empty file, or one with text but no sequence header, gets "No sequences were found in %1.", also as a failure and not as a "0 sequences" report. That keeps the host's failures and reports lists apart. The tests check both lists, and check that no prompt box appeared.

For encodings, I take windows.Plus, which yields 6 sequences, and write it as UTF-8 and as UTF-16 LE and BE with a BOM. All three must give the same 6 sequences and the same report. This relies on the decoding layer spotting the BOM, and probably on the streaming decoder handling characters split across reads. The decoder tests cover that separately. The FIFO needs mkfifo from sys/stat.h. The device case uses an absolute path, so the test must not try to write it. Paths that start with "/" are used as given and everything else goes into the test's home.

What the tests must lock down: the exact sentence text, including the CR LF join and the singular forms. The skipped count on re-read must equal everything in the file. The three kinds of non-file must be refused before any reading, with a zero return. Empty or sequence-free files must give the "no sequences" failure. UTF-16 must match UTF-8 in count and report.